Writing several files as one set, such as a picture's three files, is not all-or-nothing today. If a rename fails partway, or the tool is killed between renames, some files are new and some old. The set should come out entirely old or entirely new, even across a crash.

Today writeFiles writes and flushes every temporary file, then renames each one over its target in order. A failure or a kill after the first rename leaves a mixed set, and no old copy survives to restore. To undo a partial set, the old files must still exist somewhere while the new ones go in. So I want a per-platform helper, keepAside, in this file next to move. On POSIX I make a hard link under the aside name. That way the original stays at its path until the new file's rename replaces it, and a crash at that moment leaves nothing missing. Where hard links are not supported, I fall back to rename. On Windows I simply use move with replace, since a link is not the natural tool there.

The set logic goes in the caller. It records the aside names in a journal, and on failure rollBack moves them back. Afterwards it removes the asides and the journal, and removeLeftovers probably needs to replay a journal left behind by a crash. A Placing step before each rename makes it possible to inject faults. Tests should fail the second rename and kill the tool after each placement, then check that the folder holds exactly the old three files.